If the recordings folder is removed or moved while a movie is being recorded, the movie ends up somewhere other than where the recording started, and the user is not told where it went. The user should learn where the finished movie actually is, so they can find it.

VideoRecorderCore relays the signals of its RecordingSession to the rest of the program: writer status, failure, the movie kept as recorded on a full disk, and the finish. The session now keeps the folder the recording started in, holds it open, and reports through finishedElsewhere when the movie lands in a folder made again or in the place the folder was moved to. That signal stops at the session today, so nothing reaches the application wiring or the user.

I am adding a movieFinishedElsewhere signal on VideoRecorderCore and forwarding the session signal to it directly, the same way keptAsRecorded goes to movieKeptAsRecorded. I am not folding it into recordingFinished, because the user needs a separate message that says the folder went away. The application wiring shows that message with the path, using showUntilClosed. A test should remove the folder during a recording and check that movieFinishedElsewhere carries the actual path of the movie.